Closing a TCP connection by its addresses, without a socket cookie, needs to work for an IPv4 connection accepted on a dual-stack IPv6 listener. Such connections show up with IPv4-mapped IPv6 addresses. A row rebuilt from the connection list carries no cookie, so this is the path used in practice. The peer should see the connection reset. Nothing currently checks this case on a live system.

The existing live tests close a row that has no cookie and rely on the kernel's look-up by addresses. A neighbouring regression test notes that this look-up falls back to a listener on the local port. The remaining gap is an IPv4 client connecting to an AF_INET6 socket that has IPV6_V6ONLY cleared. The Linux source reports that row as mapped: the addresses are IPv6 but really carry IPv4 ones. When the request is built from such a row, the family and address form passed to the kernel probably decide whether the right socket is found. The risk is that the connection is missed, or that the request lands on the wrong socket. I still need to look at how closeTcp turns a mapped row into the request before I rely on it.

The test should pin down the real outcome, not just the return value. It binds a dual-stack listener on the wildcard address and connects with the existing tcpConnect helper, which I expect to be IPv4. It then accepts the connection and finds its row by the two ports. It asserts that the row is marked mapped, so the test really exercises the mapped case. It clears the cookie, as a rebuilt row would have it, and requires closeTcp to succeed. Finally, a recv on the client must fail with ECONNRESET, which proves that the established connection was reset rather than only that the call returned ok.